Several editor test fixtures each carry their own identical setup: reset the interface settings, build a processor and editor, then restore settings afterward. Each one restores a different subset of settings, so one suite's leftover state can leak into another. The fixtures should share one setup that always returns the interface to a new user's defaults.

Today EditorWiringTest derives from ::testing::Test and, in SetUp, calls resetInterfaceSettings, makeEditorProcessor(false), and constructs the editor. It holds its own settings, processor and editor members. Its TearDown resets the editor and then restores only the preset panel visibility and kDefaultModuleLayout. EditorTickTest has the same setup, but its TearDown restores only the language. Each fixture cleans up just what it knows it touched. If a test changes some other setting, that change stays behind. The next suite then depends on the order the suites run in.

resetInterfaceSettings in the shared test helper header already brings back the state a new user sees, so teardown should just call it again. I'll put the fixture there and derive both fixtures from it. The derived classes keep their helpers and use the inherited members. A test should confirm a changed layout or language does not leak.